Two things about the main window need to be reliable and covered by tests. First, when the window opens for the very first time, before any game exists, the language dialog appears over it. At that moment Undo must be disabled, because there is nothing to undo, and none of the language names in the dialog may already glow. Second, the strip of info panel and board can be dragged sideways on a narrow window. When the window is later widened, the strip must return to the centre rather than keep the dragged offset. When the window is narrowed again, the strip must stay within its limits so that the whole panel remains visible.

Today's tests in this file cover drags on the board and on the word list inside a window built by Shown. None of them looks at the moment before any game exists, and none resizes the window after a drag. These are the two places where stale state can leak. The Undo button could be enabled from whatever the form assumes at construction. A language label's glow effect could start enabled. The strip's position, read through InfoLayoutX, could keep a drag offset that only made sense for the old width.

For the first dialog, I need no game in place, so I reset FGame first; its answerer would otherwise take the dialog. A TDialogAnswerer that picks lblEnglish lets me inspect the dialog from OnDialog. In that callback I wait until the dialog is exposed, so the glow state is the one the player actually sees. I then read UndoBtn on the dialog's parent. I also check whether the graphics effect is enabled on each of lblEnglish, lblFrench and lblRussian. The "not seen" and "not exposed" markers in the glowing list make a silent failure show up as a clear mismatch instead of an empty list that passes by accident. I also assert that Undo is disabled before show(). The 30-second timeout allows for a slow first dictionary load; that is probably generous, but harmless.

For the strip, I drag 100 px to the right on a 600-wide window and pin InfoLayoutX at −70.5. Widening to 1000 should bring the strip back to the centre, (1000 − 770.5)/2. The InfoLayout widget should then land at x 115 and the board box 175 further right. I compare against the real widget positions as well as the float, so rounding into geometry is covered too. Narrowing to 700 is the edge case. There the strip is still wider than the window, so it cannot be centred. Its position has to be clamped to 0, with the box back at 175.

The code that makes these pass lives elsewhere. Probably it covers the resize handling of the strip position and the initial Undo and glow state. That code still needs a look; these tests pin only the behaviour.